The editor can open, edit and save a ROM, but it cannot share edits as a patch or take one in. Users want three File menu commands: "Create Patch…" (against the file as last read or saved), "Create Patch from Another Original…" (against a file they pick) and "Apply Patch…". Like the other File commands, each should be greyed out whenever it would do nothing. The availability test should pin down exactly when each one is enabled, so that a wrongly enabled or wrongly disabled menu item is caught.

The availability test keeps a set, MayBeDisabled, of every command whose enabled state depends on what is loaded. It walks through a list of states: nothing loaded, a file with no palette, one entry, two entries, a palette taken from the listing with no file, copied and edited, and undone. For each state it lists the commands in that set that should be enabled, and expects every other command in the set to be disabled. The three new patch commands are not in MayBeDisabled yet, so the test says nothing about them. A wrong rule in CommandAvailable would go unnoticed.

The rules I am adding to CommandAvailable are these. CreatePatchFromOriginal and ApplyPatch share the SaveAs condition, a non-empty FileData: both only need some bytes to diff or to write into. CreatePatch instead asks whether the document has a Stamp. That is because its patch is made against the file as it was last read or written, and without that baseline there is nothing to compare with. I could have tied CreatePatch to a non-empty FileName, as Reload is. But the thing the command actually needs is the recorded baseline, not a path, so I check that directly.

These rules make the expected sets differ by state. With nothing loaded, all three stay off. Once a file is opened, all three are on, with or without palette entries, and they stay on after edits and after undo. The listing case is the one that tells them apart. SaveAs is enabled there, so FileData is probably non-empty, which turns on CreatePatchFromOriginal and ApplyPatch. But nothing has been read from or written to disk, so there is no stamp and CreatePatch must stay off. That case is what shows that CreatePatch does not simply follow FileData, so it is the most valuable line in the table. I also need to check that Undo after an edit does not clear or change the stamp in a way that would disable CreatePatch.

Outside this test, the Command enum gains the three entries, placed between ExportPalette and Quit. CommandTable grows from 21 to 24 entries with the menu labels and handlers on TForm1. The Qt menus test runs each handler once. It creates an IPS patch, then a BPS patch against the reopened original, then applies the IPS patch and expects a message ending in ", 0 bytes changed", since those bytes are already in the file. The handlers themselves and their message text still need a check against that test.

In this file, I add the three commands to MayBeDisabled and add them to the expected enabled set of each state as described. That means all three for every state with an opened file, and only the two FileData-based ones for the listing state. The "nothing loaded" case keeps its empty set, which now also asserts that all three are disabled there. I am rewrapping the initialiser to fit the longer names, but what it contains stays the same apart from the additions.